Callers can only tell that a stream has started or ended when the audio device asks for its next buffer, so anything timed to the music is only as accurate as the buffer size. They need the output-clock frame where a stream begins and the time until, or since, any frame sounds, finer than a buffer. A verse should also count as finished once its last sample is rendered, not one callback later.

At present the mixer exposes only whole-callback facts. There is the rendered frame count, a `started` flag set when the verse's first sample is taken, and `done`, which is set only when a later callback begins at or past `verseEnd`. So anything that lines up with a verse jumps in steps of one device buffer, and the end of a verse is reported a full callback late. I will change the end test to `end >= verseEnd`, so the verse is marked done in the callback that renders its last sample, and reword the `verseActive` comment to say "not yet wholly rendered". I will also add `verseStart`, which returns the placed verse's start frame, or -1 for any other id.

For finer timing I stamp each callback with its first frame and a `steady_clock` reading, inside the same locked block that advances `rendered`. `msUntilFrame` projects from that stamp at `AudioClip::Rate`, takes the lock, and returns a negative value for frames already past. It returns 0 until the first callback arrives, so callers must not read that as "now". Projecting from our own callback stamp keeps everything inside the mixer, without a separate device query. `AudioOutput` then needs thin wrappers for the start frame and the millisecond figure. Tests should pin down three things. The start frame is -1 for a stale or zero id. The millisecond value moves by one second per `Rate` frames and is about zero for the anchor frame just after a callback. A verse stops being active in the callback that covers its end.